Reading palette entries in ReadPalette mixes the entry index's type with std::size_t when comparing against, resizing and indexing the entries vector, which draws sign/width conversion warnings under strict builds. The palette reader should compile cleanly with no change in what it reads.

ReadPalette skips any entry whose index is at or beyond kPaletteSize, then grows entries to index + 1 if needed and stores the colour, alpha and name at entries[index]. The index variable probably comes from the chunk reader with a type other than std::size_t, so the size comparison, the index + 1 arithmetic and the subscript each mix types. Strict warning flags flag each of these uses. The kPaletteSize guard already runs first, so the conversion happens only after the upper bound has been checked.

I would rather convert once into a named const std::size_t called at, and use it for the comparison, the resize and the subscript, than scatter static_casts. That also makes index + 1 happen in size_t. The byte lambda's parameter is also called at, so I rename it to i to avoid shadowing. A test should check that in-range indices, including kPaletteSize - 1, land in the right slot with the right alpha and name, and that out-of-range indices leave entries untouched.